The offline map folder can end up disagreeing with its own index. After a crash, a kill mid-write or a failed disk write, the index can claim an installed package whose file is missing or cut short. A package file that no record claims can stay on disk, and half-written temporary files can pile up. The app then shows a map as ready that cannot be read, or keeps wasting storage. On start, the folder and the index should agree again: bad packages should show as downloadable, and stray files should be cleaned away, with no user action needed.

Today the OfflineIndex constructor only calls load(), which reads the records and skips unreadable ones. Nothing compares a record with the package file it names. A record with a non-zero version is trusted as installed even if its file is gone or shorter than the size markInstalled stored. Files are never swept either: a .geojson file with no record, or temporaries left by AtomicFile when a write died before the rename, stay forever. OfflineStore::remove used to erase the record and delete the file in an order where a kill could leave a saved record of a file that was gone.

On construction I first clear AtomicFile leftovers in the folder, then load, then reconcile. Comparing the file size with record.size is cheap. It catches the missing and truncated cases that matter here, and record.size >= 0 guards the cast. A record that fails the check loses its claim: version goes to 0 and update to false. If it was Finished, it becomes Failed with ratio 0, so the user can download it again. Records already at version 0 are skipped. I save only when something changed, and I save before deleting files, so the index never points at a file I just removed. If the save fails, that costs nothing: the next start sees the same files and reaches the same records.

The sweep only touches files whose extension is .geojson and whose stem parses completely as an int through from_chars. Anything else in the folder, including the index itself, is left alone. I collect the paths first and delete afterwards rather than removing while iterating the directory, and iterator errors just end the scan. A file is unclaimed when find returns nothing or the record's version is 0. I am also adding removePackage, which reports true only when a file existed and its removal succeeded. OfflineStore needs this to decide whether to notify when it removes a city, and it also calls it when it drops a package it could not record. The store's ordering, record first and file second, relies on this start-up sweep to clean up after a kill.

Tests should cover several cases. A truncated or missing file for a Finished record should load as Failed, with ratio 0 and version 0, and the index should be rewritten. A matching file should load unchanged. An orphan numbered .geojson should be deleted, while non-numeric or other-extension files stay. A leftover temporary next to a package should be removed. removePackage should return false when no file was there.